Three things in the ping orb panel behave badly around connecting and losing the tunnel. The first status reading taken while the tunnel comes up is thrown away, so the cards stay blank or show a reading left from an earlier connection until the next poll. Changing the game mid-connect and tapping again at once can let the first attempt's clean-up tear down what the second attempt built. And when the engine dies while connected, the orb stays on until the user acts. The orb should show the first live reading at once. A quick retap should end up cleanly connected. A dead tunnel should turn the orb off, tell the user and end the play session.

The panel tests already cover cancelling an old attempt on a game change. That test checks the old attempt never comes up and no play session is opened. Three cases are missing, and each probably shows a real gap in how the panel and the connection controller hand off state. First, the status poll's first cycle runs while the tunnel is still coming up. Its reading seems to be discarded, so the cards wait a full poll period. The live history may also still hold readings fed before the connection. Second, a tap right after a game change starts a new attempt while the cancelled one is still unwinding. Third, nothing seems to react when the engine disappears under an established connection.

For the first, I want the live state reset when a connection starts. The reading produced during bring-up should then be kept and shown. The test feeds a stale reading first and then connects. It expects a present reading, a latency equal to the rig's gateway time, and exactly one history entry. That one entry proves both that the stale data is gone and that the first live cycle counted.

For the retap, I could refuse the second tap until the first attempt is fully gone, but that feels unresponsive. I could also start the second attempt immediately in parallel, but then the first attempt's clean-up unpins and stops the engine the second one just brought up. Instead, the panel should show connecting right away and the controller should let the new attempt wait for the old one to unwind. This matches what the controller tests now ask of disconnect during connect, which returns only after the attempt has unwound at any stage. The test slows the take-down with takeDownDelay and holds the first attempt in the gateway loop. After reaching on, it waits a little longer and checks several things:
- the engine is up, pinned, and the controller is connected;
- two leases were granted, and only the first was released;
- mostLeasesAtOnce is one, which pins "one attempt at a time".

For the lost tunnel, the status poll is the natural detector. A test with a short statusPeriod on a freshly built controller kills the engine and expects several results:
- the orb turns off within a second;
- connectedSince is cleared and the live history is empty;
- exactly one notice with the Persian text telling the user the tunnel failed and to reconnect;
- one request to end the play session ps1;
- the lease released.

Ending the session without user input matters, because otherwise the backend would keep counting play time on a dead tunnel.

Elsewhere, the controller tests pick up the disconnect-while-connecting cases and routing for name-based ping targets, and the tunnel contract tests pick up releasing a lease granted after a client timeout. The integration tests get a cleanup step that clears faults and unblocks the exit node. The panel changes should lean on those controller guarantees rather than repeat them in the panel.